The parallel gzip writer cannot produce a random-access index today. To get one, a user has to compress the whole input and then decode the finished member again just to find the access points. The writer already cuts the data into blocks that each start on a byte boundary with known history, so it should be able to record an index while it compresses, in the same pass. Wanted: the writer accepts an index to fill in, with a spacing, before any data is written. It leaves behind an index that works the same as one built by decoding the member. The member's bytes stay unchanged, and a failed or abandoned member leaves no index.

Right now the writer cuts input into blocks on the caller's thread. Each block gets up to 32 KiB of history before it. Workers compress blocks in parallel, and WriteOldest writes them out in order while folding each block's CRC into FCrc with Crc32Combine. Each block but the first starts right after a flush, so its start lies on a byte boundary between deflate blocks. The history it was compressed with is exactly what its back-references can reach. Every block start is therefore already a valid access point. The only missing piece is bookkeeping.

There are three places to do that work. The caller's thread picks points in StartNextBlock, when FTaken (a new running count of taken bytes) has passed the last point by at least the spacing, and flags the next block as a Point. The worker fills in the point's history. The writer thread records the point in WriteOldest just before writing the block. At that moment the compressed offset, the data offset and the CRC of everything earlier are all known, and in order. For those I need FWrittenBytes, starting at the header's size, and FWrittenData. The header must be kept in a member, FHeader, so the index can be given the header's size and its bytes.

One option is to store the whole 32 KiB of history for every point. That is simple, but an index built by decoding keeps only the history bytes the data actually refers to, and zeroes the rest so it packs to almost nothing. To match, the worker decodes the block's own compressed output, up to its first 32 KiB of data, with an inflater that starts at the block's history. A match observer marks which history bytes a back-reference copies, and every unmarked byte is zeroed. Only a reference within 32 KiB of the block's start can reach before it, and any block but the last is at least that long, so decoding that much is enough. A block compressed without history gets an all-zero history. A point is never the member's first block, because the first point is put at the member start itself, so a full 32 KiB always lies before it and HistoryLength can be HistorySize. Doing this on the worker keeps the cost in parallel.

The index now seems to check the bytes after each point, both compressed and decoded. So WriteOldest feeds every output chunk through FeedCompressed at its offset, and each block's data through FeedDecoded. Finish feeds the eight trailer bytes and calls SetEnd with the final sizes. The inflate side is being changed to feed the same things, so the two builders stay in step.

For the public entry point, SetIndexOutput rejects a spacing below MinSpacing. It raises an invalid-state error once the stream is finished, abandoned or failed, or once any data has been taken; that last check uses a new Started on the pipeline. The pipeline clears the index, sets its spacing, adds the member-start point, and sets the first header's size. Fail clears the index, and so does Abandon unless the stream already finished, so a broken member never leaves a half-built index.

A test should compare the writer's index with one from Build on the same member: same sizes and identity, and it must survive save, load and CheckSource. Reads from every offset should return the data, including reads from each point's own offset, through both the pull reader and the parallel reader. Points should sit at block starts about the spacing apart. Their histories should hold data bytes or zeros, all zeros at the block written without history, which takes data past 4 MiB. The member should be byte-identical to one written without an index. This should hold across several block sizes, including 32 KiB, the smallest block for which the 32 KiB decode bound works.